Two things are left over from earlier code and get in the way. Several record headers have Korean-language file names, such as the one for the product record, and these are awkward in includes, tools and builds. The price-change summary lives in the ui namespace, yet report writers, the update run and the console summary all depend on it. The wanted outcome is plain ASCII header names and a price-change model that belongs to reporting, so the non-UI code stops depending on ui.

Today the product sync code includes the product record header through a Korean file name. It also resets `summary_.changes` to `ui::PriceChanges()` in two places in `ReportChanges`. The first is when `CompareWithStored` fails. The second is after handing the changes to `run_.change_files->Start`, which takes them by value and moves them. The price-change struct is really report data: `WritePriceChangeFiles`, `WriteChangeWorkbook`, `ChangeFilesWriter` and `RunSummary` all carry it, and the UI only displays it. So I'm moving it to `report::PriceChanges` in its own report header. In ui.h, a forward declaration in the report namespace should be enough, which keeps ui from pulling in report.

A shim alias inside ui would be smaller, but it would keep the wrong dependency in place, so I'll rename outright. The same goes for the header renames: every include of the old product-record, raw-material and insured-drug names has to move together. A leftover include would just fail to compile. `MoneyText` moves along with the struct.

No behaviour changes. The resets still produce a default-constructed value, and after the first one `counted` and `stock_note` are still set. The existing tests that build or print changes should pass unchanged once their includes are updated.